StringSortIndices should sort a list that holds only some of the key indexes, not only a full permutation. Today nothing settles what happens when an index points past the end of `keys`. That call should fail cleanly and leave the list exactly as it was.

I am reworking the character passes. Until now each pass fetched `keyOf(order[i])` and read character p straight from the key. The new version first builds one column per character position over every key. Each column has `keyCount` entries, and a pass looks up `column[order[k]]`. The lookup is by key index, not by position in `order`, so an `order` covering only part of the keys still works. But an index of `keyCount` or more would read past the column. So StringSortIndices has to check every index against `keys.size()` before it touches anything, and return false on the first bad one. Doing the check up front is what makes "changing nothing" true: no pass has reordered anything yet. The header comment needs to state this.

The test should pin both cases. A three-entry part, {4, 2, 0}, must come out as {4, 0, 2}, which shows that keys left out of `order` play no part. A list {1, 5} against five keys, where only 5 is out of range, must return false and still read {1, 5} afterwards.